The wave-picture setup in reducedReadLooksLikeTheWholePicture wraps its outer loop in braces although the body is a single nested loop. Tidy it to match the brace-free style used for one-statement loops, without changing what the test builds or checks.

The test fills a 2400 by 1600 RGB32 picture with sine waves across x, y and their sum, so that a reduced read which skips or misplaces lines shows up. The outer loop over y has braces. Its only statement is the inner loop over x, and that inner loop already has no braces around its single setPixel call. The mismatch is cosmetic, but it is still inconsistent within two adjacent lines.

I am only dropping the outer pair of braces. The inner loop stays as one statement, so the body and the pixel formula do not change. I am not touching the save to JPG at quality 90 or anything after it. Nothing else needs to change with this. No new test is needed either: the existing comparison keeps pinning down that the reduced thumbnail still looks like the whole picture. If it passes as before, the edit changed nothing.